The daemon's file and socket handles are opened without close-on-exec, and each function frees them by hand. Any child process the daemon runs therefore inherits them. The task is to stop handles leaking into children and to free them on every return path, so early exits can't leak.

GetKxNetworkInfo opens the proc net-dev file with plain "r". It scans lines for "wwan0", breaks out of the loop on a match, and calls fclose at the bottom. The same pattern appears in ReadRouterFile, WriteCsvRecord and StorePdpAddress, which opens its socket without SOCK_CLOEXEC and calls close by hand. Every added early return needs to remember that cleanup, and none of these descriptors is close-on-exec.

I'll use ScopedFile and ScopedFd from a shared scoped_handles header. They replace the hand-written fclose and close calls, and I'll open with "re"/"we" and SOCK_CLOEXEC. I prefer this to sprinkling more fclose calls, because it lets GetKxNetworkInfo simply return on a match. In WriteCsvRecord I keep the file in an inner block so it is flushed and closed before csv_header_pending is cleared. The open-failure message still goes out when opening fails. Tests should check that the wwan0 line is still stored, that a missing file just logs and returns, and that no descriptor stays open after each call.